Collecting the earliest events from the first-event tree is a hot path, and it does more work than needed in the common case. A single level still triggers a recompute of changes. A lone event at the earliest time still goes through the general tie-gathering walk. Both cases should take a cheap path and give the same results as now.

Right now collectEarliest always calls takeInChanges, even when start has only two entries. In that case the top level is the leaf level itself, so there is nothing above it to refresh. I'll guard the call on start.size() > 2. I still need to check that takeInChanges has no side effect beyond rebuilding upper levels that a flat tree would need, such as clearing a dirty list.

The scan adds the full popcount of each equalOfEight mask, but the only question afterwards is whether count equals 1. So a mask with a single bit can add 1 and any mask with more bits can add 2, which is cheaper. Later code may read count for more than that comparison, so I'll check before relying on it.

When count is 1, I want to read winnerTie at start[top] + firstAt. A clear low bit means a single winner, events[w / 2], which I can push directly. Otherwise it falls back to appendTies. This only works if winnerTie is kept up to date on every update, which is the part that has to change elsewhere.

The floor check at t == latest still happens before either path. Tests should cover a one-level tree, a unique earliest event, ties within one block of eight and across blocks, and a negative priority exactly at latest.